On high-density screens, the book's pages come out blurry. The page is drawn at logical pixels only, so the art is scaled up by the display. Pages should be drawn at the screen's real pixel density, using the sharper double-resolution art where it exists, so reading stays crisp on Retina-class displays.

Right now decodePage picks the window-size bundle when height() is exactly 580 and the full-size bundle otherwise. It scales the image to size() in logical pixels and returns a plain pixmap. On a screen whose devicePixelRatioF is above 1, Qt then stretches that pixmap, which makes it soft. My plan is to work out the target size in device pixels, from size() times the ratio, and set that ratio on the pixmap so it still paints at the logical size. I also want to try a list of bundles, with the 2x art first and then the current one. That way, if a bundle is missing or damaged, the code falls back instead of drawing nothing. I'll skip the rescale when the image already matches.

The cache in m_page only keys on spread and size. A window dragged between a 1x and a 2x screen would keep the stale pixmap, so the cache also needs to store the pixel ratio, and paintEvent has to compare it. The header comments need to say how bundles are now chosen. A test should check that on a 2x ratio the pixmap holds twice the logical pixels, that it reports the right ratio, and that a changed ratio forces a new decode.